In the main window every menu shortcut currently takes precedence over the focused control, including inside text fields. As a result, Ctrl+A pressed in the formula field, or in a cell being edited in the variables table, starts the genetic algorithm instead of selecting the text. That is surprising and easy to trigger by accident.

In an edit field, the standard editing keys (select all, copy, cut, paste, undo, redo) should act on the text. Everywhere else, a menu item's key should still run that item, so Ctrl+A keeps starting the genetic algorithm when the focus is on a non-text control.

Today an event filter on the main window watches ShortcutOverride events. It compares the pressed key combination with the shortcuts of the enabled menu actions. On a match it leaves the event unaccepted, so the action wins over the focused widget. This was deliberate: the existing test checks that Ctrl+A in EditFunction starts the genetic algorithm, and that the field only keeps its own Ctrl+A while the AlgorytmGenetyczny1 action is disabled. The design is the cause of the complaint, because Ctrl+A is both a menu shortcut and the standard select-all key.

I want a narrow exception rather than dropping the filter. The filter exists so that menu keys work wherever the focus is, and that should stay true for radio buttons, tables and other non-text controls. In the filter, when the watched object is a QLineEdit and the key matches one of the standard key sequences SelectAll, Copy, Cut, Paste, Undo or Redo, I accept the ShortcutOverride and return true, so the key goes to the edit field. Using QKeySequence::StandardKey matching instead of hardcoded Ctrl+letters covers platform variants such as Ctrl+Shift+Z for redo. The check goes before the menu loop, so even an enabled action with the same key loses inside a text field. Checking for QLineEdit also covers the variables table's cell editor. That is probably a QLineEdit from the default delegate, but the test should confirm it rather than assume.

Edge cases. Other keys in a line edit that happen to be menu shortcuts still go to the menu; only the editing set is exempt, and I accept that. A disabled action no longer matters for the editing keys, so the old disabled-case assertion becomes part of the general behaviour. The filter still applies only to widgets whose window is this main window. I also need to update the comment above the filter so it no longer claims Ctrl+A starts the algorithm from an edit field.

The test needs rewriting into one that pins down both halves. I set the focus on EditFunction, make the form the active window and set the text "x+y". Then I check each key in turn: Ctrl+A selects "x+y", Ctrl+C puts it on the clipboard (so QClipboard has to be included), Ctrl+X empties the field, Ctrl+Z restores it, Ctrl+Shift+Z empties it again, and Ctrl+V pastes it back. Next I open the editor of cell (0,0) in StringGridVariables, assert that the focus widget is a QLineEdit, and check that Ctrl+A selects "x". Through all of this a QSignalSpy on AlgorytmGenetyczny1 must stay at zero and the status bar must stay empty.

For the other half, I set a valid formula, move the focus to RadioButton_min and press Ctrl+A. The spy should count one, the status bar should say "Genetic algorithm is running ...", and SpeedButtonStop then ends the run so the test leaves nothing running.